Undeclared Chinese pages that are not UTF-8 are always read as GB18030 (GBK). Traditional-Chinese sites that serve Big5 without a charset, or behind a false UTF-8 server label, come out as strings of rare simplified characters. Big5 bytes almost always read without error as GBK, so the current check never rejects them. The gateway should tell GBK text from Big5 text and decode each in the charset a reader in that region would expect. Then Taiwanese and Hong Kong WAP decks render correctly.

When no charset is declared, DecodeToUtf8 uses UTF-8 if the bytes are mostly UTF-8. Otherwise it tries DecodeCleanly with kLocalFallback, which is GB18030, and falls back to windows-1252 after that. The same GB18030 attempt also runs when a UTF-8 label sits over bytes that are mostly not UTF-8 and the page declares no other charset. The trouble is that GBK's byte ranges cover nearly every Big5 pair. A Big5 page like 中文網頁 (A4 A4 A4 E5 BA F4 AD B6) decodes "cleanly" as GBK into rare characters, so Big5 is never reached.

A clean-decode check alone cannot separate the two, because both accept the same bytes. Checking Big5 first would fail the same way, since GBK's common characters such as D6 D0 are valid Big5 too. The choice has to weigh how common the decoded characters are in each reading. That is a separate piece of logic, so I am putting it in its own header, chinese_text_guess.h, behind ReadAsChinese(bytes). It returns an optional DecodedText, so both fallback sites can use it the way they used DecodeCleanly. The kLocalFallback constant goes away. When only one charset reads cleanly, that one should win: 81 is not a Big5 lead byte, so 81 40 must stay GB18030. The charset name reported for Big5 should be BIG5-HKSCS.

The header comment describing the detection order needs to mention GBK or Big5 in both places. Tests should check that 中文網頁 in Big5 comes out as BIG5-HKSCS with the right UTF-8, and that 中文网页 in GBK stays GB18030. They should also cover the 81 40 case, the same Big5 choice under a charset=utf-8 label, and a real undeclared Big5 WML deck.